The Notifications and Favorites tables only show threads from one signed-in account. If someone is signed in to several GitHub accounts (say github.com and an Enterprise server), they have to look at each account's feed separately, and the tables can't show which account a row belongs to. Both tabs should list the threads from every signed-in account together, with an Account column. The filtered feed should be ordered newest first across accounts, and Favorites should keep each account's list order. Row actions, links and flags should each use the account the row came from.

Right now NotificationListModel wraps one NotificationsViewModel and one copy of GitHubEndpoints. It pulls its rows from that controller's filteredNotifications() or favorites() and calls refresh() from the constructor. It also connects to that one controller's signals: a changed thread repaints its row, favourites and new-id sets repaint columns, and in the Filtered source a list, text-filter or repository change re-reads everything. All the row actions (mark read, mark done, star) go to that single m_viewModel, through std::invoke or a direct call. The web link is built from the stored endpoints. Nothing in this design can hold rows from a second account.

The assignments list is moving onto AccountTableModel at the same time, so I'll follow that shape instead of writing a separate merge inside this model. The base gets AccountSessions, calls follow() once per session through followAccounts(), and gives me replaceAccountRows, rowId, sessionOf/sessionAt, rowsByAccount and accountCellData. That means the constructor only calls addRowActions() and followAccounts(). The signal wiring moves into follow(AccountSession&) and binds to that session's notifications(). The filtered feed merges with Merge::NewestFirst and favourites with Merge::AccountByAccount, which keeps each account's starred threads in their list order. The id function stays notification.id(). I'd guess the base prefixes it per session so two accounts can't collide. That's why recordChanged has to take rowId(&session, id) and not the bare id.

Each use of m_viewModel turns into a per-row lookup, viewModelAt(row), which returns sessionOf(row).notifications(). That covers cellData's read-elsewhere and new-id checks and the favourite check in the star action. The URL comes from sessionOf(row).environment().endpoints, so I can drop the stored GitHubEndpoints and the header include. Bulk actions are harder, because one selection can cover several accounts. onRows and setFavorite have to split the rows with rowsByAccount and send each group to its own controller. Sending every row to one controller would mark another account's threads on the wrong server. The markAsDone availability check was global before. Now it checks sessionAt(row) first and then that row's controller, because only some servers support it.

filtersOn needs one query to look at. The tab has one filter row and pushes the same query to every account, so I read it from sessions().first(). I'll note that assumption in a comment. cellData has to answer AccountColumn before it dereferences anything else, and the enum gets AccountColumn placed before ColumnCount. The readElsewhere loop walks ColumnCount, so it will pick up the new column automatically.

Outside this file: the header changes its base class and constructor signature, and declares the follow/refresh overrides. NotificationsTab has to build the model from AccountSessions and add a width for the seventh column. Its status line becomes a multi-account status area. The Favorites tab and any other code that constructs this model with the old signature probably need updating too.

Tests should cover these cases:
- Two sessions whose threads interleave by updatedAt in the Filtered model.
- Favorites keeping account-by-account order.
- The Account column showing the right account.
- A notificationChanged from the second account repainting only its own row, even when an id clashes with a thread in the first account.
- A mixed-account mark-as-read that calls each controller with only its own threads.
- Mark-as-done available per row, matching each server's capability.
- Links built from each account's endpoints.